The Atracsys camera renderer assumes its display widget outlives it. When a window destroys the display first, the renderer's destructor and later frame updates touch views that no longer exist, and the app can crash on shutdown. The renderer should cope with the display going away first: it should stop showing frames and still destroy cleanly.

Today the renderer holds a plain `ImageView2D*` per camera and a `DisplayWidgetMulti&`. The destructor calls `setVisibleData` and `m_display.removeView` whenever the view pointer is non-null. `updateAnnotations` checks only that the image sets exist before showing images. If the display has already been torn down, both paths dereference dangling pointers. Qt's own answer is a guarded pointer, so I'll make `CameraView::view` a `QPointer<ImageView2D>`. That nulls itself when the display deletes its views. I'll also keep a `QPointer<DisplayWidgetMulti>` beside the reference, since the reference alone can't tell me the widget is gone. Switching to a weak/shared ownership model would clash with the display owning its views, so the guarded pointer is the natural fit.

The destructor then removes views only when both the view and the display are still alive. `updateAnnotations` returns early if either view is null. The header comment's lifetime contract changes accordingly. Separately, the hand-over outlives the renderer until the signal purges the connection, so I'll clear its left and right images in the destructor rather than keep frames around. A test should destroy the display before the renderer, deliver an update, then destroy the renderer, and expect no crash and no drawing.